The loupe, the magnifier drawn while a finger is down, is part of the presenter today. Its drawing and placement methods, its texture and its size all sit on the presenter class alongside the screen, notice and key-list code. The presenter is harder to read and change because of this. The loupe should become its own self-contained part that the presenter owns and asks to draw. Nothing the user sees should change: same placement, same picture, same crosshair, and the same handling when the window's renderer is abandoned.

Right now the presenter's header declares DrawLoupe, PlaceLoupe, DrawLoupePicture and DrawLoupeScreen under a "Loupe.cpp" note. It also holds the loupe's own state: a TextureHandle m_loupe and an int m_loupeSide. The loupe code reads m_device, m_renderer and m_screen straight off the presenter. Present calls DrawLoupe when scene.fingerDown is set, and Abandon releases m_loupe with the other handles. The loupe is already in its own source file, but it has no boundary. Any presenter member is within reach, and its state is mixed in with the presenter's.

I'll make it a class of its own and have the presenter hold it through a unique_ptr, built in the presenter's constructor. The class gets the device, plus const references to the presenter's RendererHandle and screen TextureHandle, rather than raw pointers taken once. The presenter probably recreates or replaces the screen texture later, for example in UploadScreen, and holding a reference to the handle means the loupe always sees the current one. Its "no detail" path checks !m_screen, so that matters. Binding a reference to m_screen before it is filled is fine as long as nothing reads it during construction.

The presenter's header only forward-declares the loupe class, so the presenter needs a destructor defined out of line, in the file that includes the loupe's header. Abandon now calls the loupe's Abandon, which releases its texture without destroying it, in the same order as before: before the screen and the renderer. The m_loupeSide cache probably moves into the new class with the texture. The drawing bodies themselves stay as they are. A test should pin down that loupe output with the finger down matches what it was before. It should also check that Abandon leaves no loupe texture to be destroyed after the renderer has been let go.